The test checking that helper search threads do work next to the main thread is flaky. With three threads it runs a depth-13 search and then expects every worker to have counted nodes. On a loaded machine, or under the thread sanitizer, the search can end before a worker is scheduled, and the test fails for no real fault. I want it to wait on the state it checks, not on search depth or timing. It should still confirm the best move is legal and that the search ends cleanly.

The test today sets `search_settings.threads` to 3 and calls `run(fen, 13)`. It then asserts `thread_count` is 3, that each worker's `nodes` counter is nonzero, and that the best move is legal. Depth is standing in for time here: the comment already admits that depth 13 was chosen so a loaded machine "still schedules every worker". That is a bet and nothing more. If the main thread reaches depth 13 before the OS runs a worker, the check fails.

The fix is to make the search last until the condition holds. I set up the position with `set_position`, take `depth_limits(DepthUnlimited)` with `infinite` set, and call `start_search`. That resizes the pool, so I can assert `thread_count` is 3 straight away. I then run `run_search` on its own `std::thread`, as the engine would, and keep its `SearchResult`. The test thread polls every few milliseconds until all workers from index 1 up report nonzero nodes, then calls `stop_search` and joins. A two-minute deadline guards only against a hang and is not a timing assumption. If the deadline is hit, stop still runs and the final `every_worker_searched` check fails instead of blocking. Polling the atomic `nodes` loads fits the thread sanitizer run this suite exists for.

Afterwards I check that `move_to_text(result.best)` is a legal move. I also check that `search_state.active` is back to 0, which pins down that an infinite search released by stop finishes cleanly. I keep the restore of one thread and the `prepare_search` call at the end. The comment on the threads setting should now name `start_search` rather than think. This file needs `<chrono>` and `<thread>`.